When a record packet arrives only partly over the TCP converter, the upload appears to take the missing bytes from stale buffer contents instead of rejecting the packet. It should reject the short packet, have it sent again whole, and still write the full file correctly.

The current OverTheConverter test only sets a record count and a block size on the model and checks that 30 records come through with result 105 and the connection closed. It never sends a packet in pieces, so the receive path is not tested on a short read. If a read returns fewer bytes than the frame length, the parser probably treats whatever is left in the buffer from an earlier packet as the rest. Records then come out wrong, or the read pointer moves past data that never arrived. The receive code needs to notice the shortfall and answer with a reject code so the packet is sent again. It should not try to finish the packet from the buffer.

I am rewriting the test to model a partial packet with o.partial = 7. It still expects 105, a correct file and the connection being closed, and it checks two more things: exactly one frame with code 0xEE and the station's readPointer ending at 30. Together these show that the retry happened once and that nothing was skipped or counted twice.